Today a single account can open any number of sessions: each sign-in adds another one that lingers until its idle timeout, so repeated sign-ins make the store grow without bound. The session store should accept a per-user limit on open sessions. When a user goes past it, that user's least recently used session should end to make room, while the sessions of every other user, and that user's more recently used ones, are left alone.

As things stand, the store puts no bound on how many sessions one user holds. The existing test opens fifty sessions for "demo" and expects the store to report fifty, so every sign-in adds one more entry that only the idle timeout removes. I want the store's constructor to take a per-user maximum and enforce it inside open.

At the limit I could refuse the new sign-in, or end the oldest-created session, but both are wrong. Refusing would lock someone out because of an abandoned tab. Ending by creation order would close a session that is still in active use. Ending the least recently used session fits how the store already tracks use: find refreshes a session's last-use time, so a session that is still being used is the one that survives. Eviction must only look at the signing-in user's own sessions. Another user's session must never count toward the limit or be chosen.

The existing test has to change. With a cap in place, fifty sessions for one user would no longer all stay open, so it should open each session under a different user name and still expect fifty. A new test should build a store with a limit of 3 and open one session for "ospite". It then opens three for "demo", advancing the clock a minute between each, and calls find on the first so it becomes the most recently used. After a fourth open, the second session must be gone, the first, third and fourth alive, the other user's session untouched, and the size exactly four.